When archived sync reports a resource's error or warning, it prints the message as-is. Part of that message is the service's own text. Bidirectional controls and line or paragraph separators in it can reorder or split the terminal line. These outcome lines should show such characters escaped and stay one readable line. JSON output should keep the service's bytes.

Today reportOutcome formats r.Err.message() and r.Warn.message() straight into the stream. APIError::message is about to keep the bidirectional controls and the U+2028–U+202E and U+2066–U+2069 characters. It has to, because the same message goes into JSON output such as sync's error events, where those bytes should survive. C0 and C1 controls stay escaped. That shifts the job of escaping bidi and separators onto every line written for people. I could make message() escape everything again, but that would alter the JSON. So I wrap both calls in text::escapeControls with its default arguments, which I expect escape line breaks and bidi. I still need to confirm those defaults in the header.

Re-escaping text that is already escaped should be harmless, since backslashes and hex digits are not controls. The Warn case may not be an APIError at all, and it gets the same treatment. The return count stays as it is. The deliver, feedback and insights warnings need the same wrapping. A test should pin down that an error message containing U+202E and a newline prints as escapes on a single line, and that success still adds r.Count.